The scanner takes its photos without knowing the camera's exposure settings. A camera left in an automatic mode meters each shot itself, so the dark and lit pattern photos come out at similar brightness and the scan is spoiled. The settings must be readable whichever camera is chosen, sim, network or USB.

ApplyCameraChoice switches between the sim rig and gphoto2 (network over PTP/IP, or real USB) by calling UseCameraBackend with the matching backend. The upcoming exposure-mode check and settings logging go through a separate camera-settings interface, registered with UseCameraSettings. If that registration does not follow the backend, the settings would still be read from whichever backend was registered before, which is wrong. So each branch that picks a backend also picks the matching settings: SimCameraSettings beside SimCameraBackend, Gphoto2CameraSettings beside Gphoto2CameraBackend in both the Network and Real cases. I keep them as a separate registration rather than folding them into TCameraBackend, because the settings are an interface object, not a table of SDK functions. Also, the refusal tests need to set it to nullptr on its own, as a backend that cannot read settings.

The sim library's static initializer has to register SimCameraSettings too, so the sim is in use from the start. Gphoto2Backend.h and SimRig.h each declare their settings accessor. Tests should check that automatic exposure refuses the scan and manual mode lets it run. They should also check that a null settings provider is not refused, and that a setting changed mid-scan is logged with its step.